In a plain select list, COALESCE and CONCAT_WS give unclear failures, and a function column written with an AS alias is accepted even though the alias cannot take effect. Both cases should be rejected with messages that say where these forms are accepted or what to drop.

Right now parse_select_item sends score functions to parse_score_item and then tries parse_function_item. If that sets handled, its result goes back as is. Otherwise the name is treated as a field, and the "(" is left for the caller to refuse. COALESCE and CONCAT_WS probably fall through to that path and end in a confusing parse error. They are supported elsewhere: in a MATCH select, as in `COALESCE(a.s, a.t) AS c`, and in generated columns. So I want an explicit invalid_value error that names those places, raised before the generic function path runs.

A handled function item is named by its call, `__FUNC__UPPER__name`. A trailing AS would hide that name, and it would probably be left dangling or misparsed. After a successful handled parse I check p.at_kw(Keyword::As) and refuse with a message that tells the user to drop the AS. I reject the alias rather than support it, because supporting it would change how the column is named downstream. Failed parses still return their own error. Tests should cover both COALESCE and CONCAT_WS messages, and a function item with AS being refused while the same item without AS still parses.